The udev device change source counts every notification it drains. That includes driver binds, unbinds and attribute changes, so a single plug-in is reported as several changes. Only devices actually arriving or leaving should count, since only those can make the programmer appear or disappear.

Today `drain` loops over `udev_monitor_receive_device` on the non-blocking socket and increments `count` for every device it gets back, whatever its action. A USB plug-in usually brings an "add" followed by "bind" events and perhaps "change", so callers see inflated counts and react to things that cannot affect whether the programmer is present. The fix belongs inside the loop. I read `udev_device_get_action` before unreferencing the device and add to the count only for "add" or "remove". Filtering at the monitor level isn't possible, because udev monitor filters match subsystem and devtype, not action.

I am putting the action check in a free function, `deviceCameOrWent`, declared in the header so a test can exercise it without a live udev. It has to handle a null action and compare exactly and case-sensitively. The test should therefore cover "add" and "remove" as true, and bind, unbind, change, move, online, offline, the empty string, "Add", "added" and null as false. The `drain` comment in the header needs updating to say what it counts now.